The decoder instance is one flat struct that mixes everything: the macroblock buffer, the status words, the four picture stores and their reference roles, the processor variant choice, the macroblock tables and every layer and picture header field. Each step of the decode takes the whole instance even when it only touches one part, and it is hard to tell which fields belong together. I want the instance state grouped by what it describes. Initialisation, sizing, reset and teardown should behave exactly as before. This clears the way for splitting the decoder into smaller pieces.

Right now Mpeg4Decoder carries dozens of fields side by side. The lifecycle file reflects that. ChooseVariants writes pictureVariant, converterVariant, postFilter and features straight onto the decoder. ResetHeaderState clears volSeen, vol, vop, the time bases, resyncMarkerLength, intraDcThreshold and runningQuantiser together, even though runningQuantiser is macroblock-level state and not a header. The table code works on mbColumn, mbRow, mbWords, mbInfo and their counts through a shared mb prefix. The reference roles pastReference, futureReference, current, bPicture and postFilterPicture sit next to the stores array they point into.

I am grouping these into sub-objects. The header and time-base fields go into stream, the picture stores and their roles into refs, the macroblock tables into grid, the variant choice into variants, and the report and observer into observation. runningQuantiser moves to mb. The names lose their redundant prefixes: mbColumns becomes grid.columns, pastReference becomes refs.past. Nearly all the work in this file is mechanical renaming. The key thing to check is that every assignment keeps its value and its order. ResetHeaderState still sets currentSeconds and both reference bases to -1 and intraDcThreshold to -1. ResetDecoder still sets currentSeconds and both reference bases to 0. TeardownInstance still nulls all five roles and zeroes the grid dimensions.

Two things here are more than renames. Clearing a picture's kind, valid and reorder fields is written out in this file and again in the header parser's RotateReferences. I am moving it into a Picture::ClearState member so both callers share it. That member has to exist in the picture code, and I need to check it clears the same three fields and nothing more. The second change is in InitialiseInstance, which picks SimdPicture or PlainPicture for each store through a ternary with casts. The picture class now also decides which DSP kernel tables are filled. So I am wrapping store creation in a small template that calls InitDspTables with the class's kVariant and then allocates the four stores. The decoder therefore needs a dsp member, and each picture class needs a static kVariant. The PictureVariant enum probably moves next to the DSP code, since it is gone from the decoder header. I keep that call inside the template so the table choice and the store type cannot drift apart. Another option was a runtime switch on decoder.variants.picture, but that could pair one class with the other class's kernels.

The status bit constants are leaving the decoder header for a status header, so this file now needs to include it. The block decoder and CPU probe headers are moving into subdirectories, which changes their include paths too. Other translation units that touch these fields, such as the header parser and the frame driver, need the same renames, and the compiler will catch any I miss.

A few edge cases should behave exactly as before. If any store allocation fails, CreateStores only sets kStatusOutOfMemory and still tries the remaining stores, as the old loop did. ClearPictureStates still tolerates nullptr, since ForgetReferences can run before the roles are assigned. AllocateMacroblockArrays still reallocates only when columns or rows grow or grid.column is null, and it still recomputes grid.numberBits, with a floor of 1 when there is a single macroblock.

For tests, decoding a reference stream should produce output identical to before, and it should do so on each forced CPU feature mask so both picture classes are exercised. That confirms the DSP tables match the chosen class. Another test should check that an injected allocation failure during initialisation still reports out of memory and leaves the instance torn down. A third should check that ResetDecoder followed by a new VOL decodes the same as a fresh instance.